The sources no longer match the project's formatting style, so a formatter run produces noise and makes real changes harder to review. Access specifiers sit at the wrong indent, and trailing member comments are aligned in uneven columns across several structs. Long call expressions are also wrapped inconsistently. Bring the affected files into line with the formatter's output without changing any behaviour.

In this header the `public:` label of StationError sits at column zero, but the formatter wants it indented two spaces inside the class. The trailing comments on Station's `branch` and `register_`, on PassageResult's `coupon` and `amount`, and on RunReport's members are padded to hand-chosen columns. The formatter aligns trailing comments only within each run of consecutive commented lines, and the hand-chosen columns don't match what it produces. In RunReport, for example, `repairs` and `messages` have `passages` between them with no comment, so they form separate runs. `problem` and `started, finished` get their own narrower column. The same drift shows up in the other files: the row and snapshot structs, the tape receipt, the store's `select` calls and the benchmark's `Spec` and history builder. All of them get the same treatment.

I'm running the formatter with the existing configuration rather than hand-aligning, because editing by hand would only drift again. No identifier, type, default value or SQL text changes. Only whitespace and line breaks move, and any string literals that get rewrapped are still concatenated the same way. The existing tests should pass untouched, and a clean build plus a formatter check that reports no further diffs is enough to confirm the change.